Every implementation of the print core helper interface repeats the same block of do-nothing methods. That includes the real in-process core helper and the fake cores in the plugin tests. Each of these methods just answers E_NOTIMPL. Anyone who writes a new test double has to copy nine or more methods only to get it to compile, and when the interface grows, every copy has to change. I want one shared place for the "not offered" behaviour, so each implementation writes only the methods it actually offers.

Separately, the printer test hard-codes the plugin UI library's file name. It should follow the name the build defines for that library.

Right now the FakeHelper in the printer test derives straight from IPrintCoreHelper. Besides SetOptions, EnumFeatures and EnumOptions, which it really uses, it spells out GetOption, EnumConstrainedOptions, WhyConstrained, GetFontSubstitution, SetFontSubstitution and CreateInstanceOfMSXMLObject, all returning E_NOTIMPL. The FakeCore in the plugin UI object tests does the same, stubbing even SetOptions and the enumerators. The real CoreHelper goes further: it derives through CoreObject over IPrintCoreHelperUni and also stubs CreateGDLSnapshot and CreateDefaultGDLSnapshot. It nulls their out stream pointers when one is given.

The fix is to put the stubs next to the interface declarations. I'll write a class template, CoreHelperStubs, templated on the interface and defaulting to IPrintCoreHelper, that gives every method an E_NOTIMPL answer. A second class, CoreHelperUniStubs, builds on it for IPrintCoreHelperUni and adds the two GDL snapshot stubs, which keep nulling the out pointer as they do today. Each helper then overrides only what it offers. I'm using a template rather than two unrelated classes so the nine shared methods exist exactly once. IUnknown stays out of the stubs because the fakes need their own reference counting; FakeCore counts refs and queries. Both stub classes get protected destructors, which matches what the real helper did with its private destructor.

The real CoreHelper also needs a different base. CoreObject took the interface as a template argument, but the stubs now live in a class derived from the interface. So I'll add a plat::com::Unknown template that takes the derived type, a base interface and a list of IIDs, and move CoreHelper onto it with CoreHelperUniStubs as the base. With that, the friend declaration and the private destructor in CoreHelper can go, since Unknown deletes through the derived pointer. Unknown's protected destructor is reachable from that delete because CoreHelper's implicit public destructor, as a derived class's, calls it. The core_object include then looks unused in this file. Whether other users of CoreObject still need that header needs a look before touching it.

Edge cases: the fakes still override QueryInterface, AddRef and Release themselves, so their lifetime behaviour is unchanged. FakeHelper's SetOptions expectations stay as they are. Its EnumFeatures and EnumOptions override the stubs, and the remaining methods fall through to E_NOTIMPL exactly as before. In the printer fixture, the plugin UI path becomes PLUGINUI_STR plus ".so" instead of the literal "pluginui64.so". So the build has to define PLUGINUI_STR for this test target. I'll check that the CMake side does this, or the test won't compile.

The tests themselves pin down behaviour that should not move. The feature and option enumeration results, the recorded SetOptions pairs, and FakeCore's query and ref counts should all pass as they did. A small direct check that an unoverridden method like GetOption returns E_NOTIMPL, and that CreateGDLSnapshot nulls its out pointer, would guard the shared stubs themselves.